When a batch transfer is handed to the background transfer queue, either because background transfers are on or because the user presses B during a multi-connection batch, the end-of-batch reporting does not recognise the hand-off. The queued files are reported as failures and the batch ends with the error treatment. The user gets the failure bell and the pause screen even though nothing failed and the queue is still moving the files. Queued files should be counted and reported as handed to the queue. The panel should come back at once, and the queue alone should report what later fails.

Today the outcome table in this file knows only ok, skipped and aborted. Every other result falls to FAILED_RULE, which logs M_RESP_TRANSFER_ERROR. BatchTally::count works the same way and puts anything that is not ok, skipped or aborted into failed. A file that finishes with the new FTP_QUEUED result therefore counts and logs as a failure. announce_transfer_end then rings four times for failures and may stop on the pause screen. That is wrong for a batch whose files are simply still on their way.

I'll give FTP_QUEUED its own outcome rule. Its message is M_NONE because the queue logs the file when it really ends, and its flags match FTP_OK, so the file is treated like a success for the batch. I'll also add a queued counter to the tally. The counter has to enter untried() as well; if it didn't, queued files would show up a second time as untried. tally_text gains a queued phrase, which needs the new M_TALLY_QUEUED1 and M_TALLY_QUEUED messages to exist in the message catalogue. BatchTally also needs the new member, zero-initialised, declared in its header; that still needs a look. If anything switches over FtpResult, such as ftp_result_name, it probably needs a case for queued too.

In announce_transfer_end I'll return early when anything was queued, without the bell and without the pause. That covers a mixed batch too: if some files finished and the rest went to the queue on B, the user is back at the panel right away. The queue rings later for failures it hits.

Tests should check four things. FTP_QUEUED counts under queued, not failed. untried() excludes queued files. The tally text names the queued count. A tally with any queued file produces no bell and no pause screen.